The messages tab ("信息") after login is an empty placeholder page. It has no content and no way to flag unread alarms. The app should show the real alarm notification page there, backed by the SDK's alarm history. The app should also be able to mark unread items with a badge on that tab. Without this, users cannot see their alarms.

Right now QVLoginView::loginSuccess builds the messages tab directly as a bare QVNotificationViewController. That class is an empty subclass of QVTabPage. The tab gets a device actor and does nothing else. The real notification page needs alarm history from the SDK. The port gains server_get_alarm_history, plus count, item, and the mark-read calls, so the page must be able to reach those. The login view should not include the alarms module directly. I'm putting a maker hook in qv_messages_page.h: loginSuccess calls makeMessagesPage(actor), and the entry point installs the real maker with setMessagesPageMaker(makeNotificationPage). It sits beside setSdkPort, before any sign-in handling.

Tests can then install a fake page maker, just as they install a fake SdkPort. I'm removing the old placeholder class. If no maker is installed, makeMessagesPage probably still needs a sensible fallback, and that is worth a look. A test should check that the messages tab comes from the installed maker. It should also check that the tab bar's screen text renders badges as "信息[•]" for a bare badge and "信息[3]" for a text badge, with the selected star placed after the badge.